The command-line layer's helpers sit in two catch-all headers, one for "choices" and one for "chores". Neither name says what is inside, so anyone looking for where ROM sizes, option values or checksum handling live has to open both. The text parsers also have names like "addressNamed" or "descriptorNamed" that read like lookups by name rather than readers of untrusted text. I want the helpers grouped by topic and the parsers named for what they do. Their behaviour must stay exactly as it is, and the parser fuzz harness must keep checking the same properties.

The harness feeds outside words to each parser and checks that it takes only what it says it takes. An address is hex after "0x" or plain digits, and it round-trips through its decimal text. A ROM size is 0 or one of kCommandRoms. A checksum's place reads back the same address and kind. A span has its first address no greater than its last. A placed input is either the whole word as the name or NAME@ADDR. A descriptor name is one of the standard device names or a numbered fd path. The parsers it calls are addressNamed, romNamed, checksumNamed, spanNamed, placedInput and descriptorNamed. It gets them from cli/choices.h, cli/chores.h and cli/standardstreams.h.

The trouble is those two headers. choices.h holds outputName, which replaces an extension by a format's name. It also holds the ROM size table and its helpers, plus address, span and placed-input parsing. Those are three topics behind one name that describes none of them. chores.h is probably just as mixed. The unit tests that use it reach for checksum texts, lanes and compare's differences, and those are separate concerns. The "Named" suffix doesn't help either. descriptorNamed and addressNamed sound like they look something up by a name. In fact they read text and may refuse it.

I'll split by topic. ROM sizes get their own header: the table, the ROM parser, romNames, smallestRomFor, romText, and dataEnd, which belongs with choosing a ROM that holds the image. Address, span and placed-input parsing go into a header for option values. Swap and checksum parsing become their own unit, with lanes and differences split out beside them. Every text reader takes a parse prefix: parseAddress, parseRom, parseChecksum, parseSpan, parsePlacedInput. The descriptor function becomes descriptorOf, because it maps a path to a descriptor rather than parsing an option. I could keep the old names as aliases, but then two spellings would live on and the old headers would linger as mixed bags. A clean rename that the compiler checks everywhere is cheaper in the long run. outputName leaves the ROM header and still needs a home that fits it, probably near the output or format code.

Nothing in the parsing logic should move, only names and declarations. The harness checks stay word for word with the new names. That includes the hex test on "0x" with a case-folded x, the decimal round trip, and the substring split at '@' and '-'. It also includes the requirement that a placed input without an address keeps the whole text as its path. The checksum round trip through parseChecksum's kind, and the membership test against checksumKindNames, keep the same form.

Every caller has to follow the rename. The option wiring uses parseAddress, parseRom and romNames for --base, --rom, bytes and --crop. The descriptor function is defined separately for POSIX and Windows, and the Windows one always answers nothing, so both definitions and the standard-streams header need the new name. The unit tests for checksum texts and lanes need their includes and calls updated. Anything that still includes choices.h or chores.h will fail to build, and that helps find them.

For testing, the harness itself is the check. After the rename it should pin down the same properties: the round trips, spans in order, NAME@ADDR splitting, and ROM sizes drawn only from the table. The parameterised checksum test should still read the same cases to the same kinds and places. A clean build across both platforms' standard-streams code is what shows nothing was left on an old name.